The options dialog offers no choice about subtitles, so a conversion always handles them the same way and the user cannot ask for them to be dropped. Users want a subtitles setting in the video options. It should be remembered across restarts like the other options, and stores written before it existed should still load cleanly.

This header declares the settings value names and the LoadSettings/SaveSettings pair. Today exactly five values are stored: output format, overwrite, drop-down items, letter box and one more. LoadSettings treats a missing value as incomplete and then rewrites all of them so the next start finds every one. A new subtitles choice in the options model needs its own key. It also needs a comment saying how it is handled, and SaveSettings has to write it after the five.

I don't want to add it as a sixth required value. Existing stores lack it, and making it required would mark every old store incomplete and force a rewrite. Instead LoadSettings reads it only when present. It keeps the default when the key is missing, negative, or at or past the combo's Count(). The dialog, controller and conversion options each need a matching piece, with index 1 meaning none. A test should pin down that an old store without the key still loads as complete with the default, that an out-of-range index is ignored, and that a save followed by a load round-trips the chosen index.